Analysing a recording, or combining analysed parts, with the FFT method still pays for setting up the full analyzer. That set-up builds the tables for the direct transforms, which is most of an analysis's fixed cost, and the FFT path never uses any of it. FFT analyses, which are likely the common case, should no longer pay that cost. Results must stay exactly as they are, and the other methods must keep working as before.

Today both analyzeRecording and combineAnalyses build a Workbench on the stack, holding an Analyzer set up for the frame. They then ask cli::makeEngine for the engine, passing bench.a. The Workbench is constructed whatever o.method is. Its frame set-up builds the direct transforms' tables, so an FFT run pays for machinery it never uses. For the FFT method, cli::FftEngine can be built from o.n, o.window, o.forceLeft, o.forceRight and a ScreenSetting, with no analyzer at all.

I'll add one helper in the anonymous namespace, engineFor. When o.method is Fft it returns a FftEngine directly. Otherwise it builds the Workbench into a unique_ptr that the caller owns and passes bench->a to makeEngine. The engine keeps a reference to the analyzer, so the caller's bench has to outlive the engine. That is why the holder is an out-parameter declared before the engine in both callers, and not a local inside the helper. One helper means the two callers can't drift apart.

The main open question is whether the FftEngine built here matches what makeEngine builds for Fft today. I need to confirm that makeEngine uses a default ScreenSetting and the same force flags, and that it applies no rate-dependent set-up, since the rate is unused on this path. A test should check that FFT spectra from analyzeRecording and combineAnalyses are identical to what they are now. It should also check that the non-FFT methods still produce the same results.